The money page drops the minus sign on negative amounts. A negative net worth, a net flow, an account balance or available amount, and the latest value described by a chart all show as if positive, so a debt reads as money held. These figures should keep their sign.

Right now amount_text groups the digits and puts the unit in front. It strips a single leading '-' on purpose, because most callers have a word like "spent" or "received" next to the figure that already gives the direction. That fits those callers. It does not fit net worth, the spending net, the sheet's signed and available amounts, the net in flows_line, or the chart description's latest value, since nothing near those figures says whether they are positive or negative. I don't want to change amount_text, because that would put a sign back on the labelled figures.

So I'll add signed_amount_text in the header and have only those callers use it. It calls amount_text and then inserts a U+2212 minus right before the number: after the unit and its space, or at the very start when there is no unit. "-0.00" must stay unsigned. Only a magnitude with a nonzero digit gets the sign, so "-.5" is signed. An empty amount stays "Not stated". The tests should pin down each of these cases, plus a chart whose last value is negative.